On the manage-fields page, the "Add Filed" button is always disabled and faded, with a tooltip saying the server cannot create fields. Users should be able to press it and get the category field dialog in an add form, titled "Add Category Field" with an "Add" button, rather than a dead control.

Right now the toolbar builds "Add Filed" with an empty callback, disables it, gives it a tooltip and fades it with a QGraphicsOpacityEffect. addCategoryFieldDialog only takes a CategoryField, and AddCategoryFieldPopUp always shows the "Update" texts and assumes an existing field. To give the button a real action, I make the page method take an optional CategoryField that defaults to nullopt. The button calls it with no argument and the row actions keep passing a field. That is simpler than adding a second add-only method. Then the opacity effect, its include and the tooltip can all go.

The dialog has to take the optional as well. Its texts switch on whether data is present. An empty value means an empty starting title. editCategoryFieldMethod dereferences m_data, which is only valid when editing. The server still has no create call, so in add mode sendRefusal reports that fields cannot be added, and only a rename is ever sent. The header comment needs updating to match. Tests should check that pressing the button opens the dialog with the add texts, that confirming sends no request, and that editing still sends a rename.